When a routine has a second body in another branch of conditional directives, for example one `{$IFDEF}` branch in Pascal and another in asm, the scanner gives it the wrong levels. That second body can be instrumented, or left unprotected, as if it were ordinary code.

Nested types inside class declarations also need to be handled. So do class members such as class methods, class operators and class var.

The tool should recognise these shapes and leave alone anything it cannot protect.

The level pass in FillKeyWordsList lowers the level and routineLevel when a routine's closing end is reached. If another begin or asm follows at once in a different directive branch, it lands at the outer level and looks like unrelated code. I plan to remember the end that just closed a routine. When the very next keyword is a begin or asm and InAnotherBranch says it sits in another branch, it gets the routine's level again.

The header then needs a way to ask whether a routine has such a body that is Pascal rather than asm, which no block would protect. HasOtherPascalBody walks forward from the routine's end. It stops at a lower level or at the next routine of the same level. I also need DeclaresClassType, to tell `class` as a type from `class` as a member prefix.

LastSignificantCharBefore moves into the scanner. The copy with the same logic in the code-adding file goes away, and its helper for blank characters probably now lives in a shared header.

Tests should cover an ifdef with Pascal/asm bodies and one with Pascal/Pascal bodies. They should also cover a class declaration with class methods and class var.